The export commands and the catalog target each repeat their own checks for the output folder: refuse a plain file standing there, create the folder, and build paths inside it. These copies can drift apart, so behaviour and messages should be the same everywhere.

Today, `targetCatalog`, `runAssetsExport`, `exportFiles` and `runExport` each repeat the same steps. They test `fs::exists` and `!fs::is_directory` and report "is not a folder". They call `fs::create_directories` and report "cannot create the folder: " with the error message. They join the file name onto the folder through `platform::pathFromUtf8`. The catalog copy differs from the others: it keeps an `fs::path` and passes `path.string()` to `catalog.read` and to the messages, where the others go through `platform::utf8FromPath`. That probably garbles non-ASCII folder names on some platforms.

I will declare three helpers next to `writeFailureReason` and move the code into them: one checks the folder, one creates it, one names a file inside it. I keep checking and creating as two calls, not one, because `runAssetsExport` and `exportFiles` check the folder first, then check every target with `mayWrite` or `mayReplace`, and only then create it. That order keeps a refused export from leaving an empty folder behind. With the helpers in place, the export files no longer need `<filesystem>` or the `platform` include. Tests should pin down these cases: a plain file at the folder path is reported and nothing is written; nested missing folders are created; a refused file leaves no folder; and a catalog in a folder with a non-ASCII name reads and reports correctly.